When a test script answers a message box, the answers it may use are English words, while the box, its buttons and every other prompt are French. Of the French words, only "oui", "non" and "annuler" are accepted; "abandonner", "réessayer" and "ignorer" are not. When a script gives an answer the box does not have, the failure probably lists the English words ("yes no"), which are not what the box shows. Scripts should answer in the same French words the buttons carry, for every button, and a wrong answer should be reported with those French words. English answers should still work.

Today `answersFor` gives each message box type a list of `Answer` entries. The `word` a script matches against is English ("yes", "cancel", "retry"…), and beside it is the French label the box shows. In `MessageBoxSession::command` I take the first word, or the one after "answer". Three French words are rewritten to their English equivalents, and the result is compared case-insensitively with each `a.word`. Only oui, non and annuler get that treatment, so "dlg reessayer" on an abort/retry/ignore box matches nothing. The reason a wrong answer reads "yes no" is probably that the failure text is built from `a.word`. That is the part I want to be French, and I still need to confirm it.

Adding more French-to-English rewrites would fix the matching, but the reported words would still be English. So I am inverting the table. The `word` field becomes the French word: "oui", "non", "annuler", "abandonner", "reessayer", "ignorer", and "ok" stays "ok". A small alias function, `motFrancais`, then maps the English words, plus the accented "réessayer", onto those French words before the comparison. Anything else passes through unchanged. Any code that reports the box's answers then speaks French without being touched. I am keeping the canonical word unaccented ("reessayer") so that a script can type it plainly. The accented lowercase form is still taken through the alias. I have not checked whether `equalNoCase` folds a capital É, so I will not count on "Réessayer" matching.

Edge cases. The "answer <word>" form must still go through the alias. Since the alias runs after that step, "dlg answer cancel" still yields IDCANCEL. An English word that belongs to another box type must still fail: "dlg yes" on MB_OK becomes "oui", which MB_OK does not have, so it is still refused. The alias table uses `std::pair` and `std::string`, so I am including <utility> and <string>.

The test table should gain French answers that failed before, such as "dlg oui" on MB_YESNO and "dlg reessayer" on MB_ABORTRETRYIGNORE. The existing English and "answer" cases should stay as they are. I also want a case where a script gives an answer no box has, like "dlg peut-être", on a yes/no box. That case should check that the box returns IDNO, that exactly one driver failure is recorded, and that the failure text contains the prompt followed by "» : oui non". That last check pins down that the reported words are the French ones.